The picture decoders (JPEG, PNG, BMP) and their bad-input tests are formatted inconsistently with the style the project now wants. Short guards such as early returns sit on two lines. Empty callbacks are written inline in one place and braced elsewhere. Switch cases pack the label and the return together. Wrapped expressions break at different places. The goal is to bring these sources into one consistent layout so automated format checks pass and future changes show only real edits. Decoding behaviour and error results must stay exactly as they are.

The JPEG decoder keeps its libjpeg state in a `JpegJob` that outlives the frame calling `setjmp`. `run` installs `failExit` as the error exit and `onMessage` to abort on corrupt-data warnings. It also uses `limitScans` as the progress hook, reads the header, checks `PictureSizeFits`, picks CMYK or BGR output, and reads rows one at a time, converting CMYK rows through `cmykRowToBgr`. `DecodeJpeg` opens the file, runs the job and returns either the error or the bitmap. None of that needs to change. What is wrong is only layout. Every short guard is split with its statement on the next line. `silence` is a one-line empty function. A couple of expressions, like the `cmyk` colour-space test, are wrapped even though they fit on one line.

The cause is a style decision rather than a bug. The project wants a short single-statement `if` kept on the same line when it fits. It wants function bodies, even empty ones, opened and closed on their own lines. It wants case labels in a switch separated from their body. The JPEG, PNG and BMP decoders and the codec test do not follow that choice, so they drift from it and from each other. The PNG file even writes `onError` and `onWarning` as one-liners while the JPEG file spreads its guards out.

I could hand-edit the few lines that look worst. I would rather apply the formatter across all of these files at once, though. A partial manual pass would leave the next person's edit full of unrelated whitespace churn. The formatter also decides wrapping from the column limit consistently, which I would not reproduce reliably by eye. So the JPEG file changes together with the PNG decoder, the BMP decoder and the test source. In the test, the switch in `name` gets split cases, the GIF byte array is re-aligned, and the `throw` guards collapse to one line.

The edge cases are all about what the joining rule does with lines near the limit. A condition that still does not fit with its statement must stay wrapped. The BMP reader check on `canRead`, `read` and `isNull` keeps its return on a second line for that reason. In the JPEG file, the `input_scan_number` check in `limitScans` and the `cmykRowToBgr` call inside the loop become long single lines. They stay under the limit, so the formatter joins them.

Behaviour needs particular care around the `setjmp` guard. Collapsing `if (setjmp(job.err.jump)) return PictureError::FileFormat;` onto one line changes nothing about where `setjmp` is called. The job object still lives in the caller, so the long jump remains well defined. The destructor's `jpeg_destroy_decompress` guard is likewise only rejoined. No token, condition or order of statements moves, only whitespace and line breaks.

There is no new logic to test, so the check is that the formatter reports nothing left to change for these files. The existing decoder tests should also keep passing with the same error codes, for example `FileFormat` for truncated or foreign files and `TooLarge` for oversized SOF dimensions. The test source is changing in the same pass anyway, and it probably gains further BMP bad-input cases there. Those exercise the BMP decoder, not this file.